The test helper that waits for the browser to request a filing page gives up after 30 seconds and returns false. On a slow or busy machine the test then fails even though the page would have been requested. Tests should wait as long as it takes, in the same way throughout the suite.

Today waitForFilingRequest spins its own loop. It calls processEvents with a 50 ms slice and scans the request log of the FilingPages for a line starting with "GET " plus the path. It stops after 30 seconds and returns a bool that callers have to check. That fixed limit turns slowness into a failure. The same hand-rolled, time-limited loop also appears in the online-filing test and in the update-check fixture. So the plan is to move all of them onto the shared qx::testing::waitUntil in the testing support header. That helper loops until the condition holds, also flushes deferred deletes, and prints a note to stderr if it is still waiting after ten seconds, so a hang can still be traced.

The helper becomes void and hands waitUntil a predicate. The predicate copies requestLog into a QStringList and uses std::any_of. That probably needs <algorithm> or a check that some other include already brings it in. Callers must drop their EXPECT_TRUE and ASSERT_TRUE wrappers. A test should pin that the log line matches the expected query.